Printed documents (Belege) do not show the QR codes that their print layout provides for. The layout can place QR code pictures, but when a document is printed those pictures are missing. Printing should fill them in from the document's data, so customers can scan them.

Today printDocument reads the DocumentPrintData for the Beleg and takes the belegnummer. It then builds a PrintRequest from print->layoutFile and the report data. Nothing generates the QR code images that the layout expects, so those slots print empty. Before the request is built, I want to read the layout for print->layoutFile. If it loads, I pass it with the print data to a helper that defines the QR code pictures. The QR content and the slot names probably come from the layout's picture fields. That keeps the helper in the documents/printing area instead of teaching the generic print port about QR codes.

The generated images are temporary files. They have to outlive the print job, so I hold them in a TemporaryPictures object scoped to printDocument. That object should probably clean them up in its destructor once printing is done. If the layout cannot be read, I skip the QR codes and still print; the print request path handles a bad layout as before. A test should check that a layout with a QR slot gets a defined picture with the expected content. It should also check that the pictures survive until the port has printed, and that a missing layout still yields an outcome with the belegnummer.